Clicking Create Album currently makes the whole album on the window's own thread. Until the album is written, the window freezes: it neither redraws nor responds, it shows no progress, and the run cannot be stopped. Large projects make this hard to bear. The window should keep drawing while the album is made. It should show which page is being made and when the album is being written, and it should offer a Cancel that stops the run. Closing the window mid-run should end the run cleanly instead of leaving it dangling.

Right now diaMain privately inherits UserInterface and owns an AlbumMaker member, maker_, which it builds with *this. cmdMake_Click simply calls maker_.Create(Request()). That call runs on the GUI thread, so ShowMessage and SetBusy are called back synchronously and the event loop is starved for the whole run. The root cause is where the work runs: no amount of callback tuning fixes a blocked event loop.

I am moving the work onto AlbumThread. It takes a copy of the request, reports progress through a callback, and ends with a list of messages. The window no longer acts as the maker's UserInterface. It drops that base class, and ShowMessage and SetBusy become plain members, with ShowMessage taking the messages replayed in AlbumFinished. I could have called QApplication::processEvents from inside the maker's callbacks, but that risks re-entrancy, keeps the work on the GUI thread, and leaves cancellation clumsy. The maker's interface probably gains progress and cancellation hooks, and AlbumThread needs to bridge them across threads.

For the duration of the run the window is disabled, and a window-modal QProgressDialog is shown. Its default canceled-to-cancel connection is dropped, so the dialog stays up until the thread really ends, and nothing else can start in the meantime. Cancel only asks the thread to stop and relabels the dialog. Because setValue on a modal dialog can process events, including the run's own end, which deletes the dialog, progress goes through the inner QProgressBar. Setting the maximum to Pages + 1 leaves a step for the writing. closeEvent stops the thread before tearing down the dialog. The albumThread_ member is declared after albumProgress_, so it is destroyed first and joins before the dialog goes. CreatingAlbum also guards against a second click.

Tests must now wait for the run to end, because Create Album returns at once. The window tests need a helper that clicks and then polls CreatingAlbum. A step hook lets a test hold the run at a chosen step to check cancelling and closing mid-run. Maker tests should pin down the exact order of progress, one entry per page and then the writing. They should also pin down that a run cancelled at any step writes neither the file nor the save folder, and leaves any existing album as it was.